Text that follows a Meal-Master recipe's end line, such as a note, currently vanishes on import without any trace. It should be listed as text between recipes, so users can see what was not imported. The mixed-file import test should expect this.

Right now IsEndLine trims the line and looks in its first kEndMarkWidth characters for "MMMMM" or "-----". That means a section marker inside a recipe, such as "MMMMM-----SAUCE-----", or a "~-----" note rule, can end the recipe early. Any text after a real end line is skipped, and nothing records it. I am narrowing the check so only the bare marks end a recipe. Directions markers will be read as headings instead. Whatever is left between one recipe's end and the next recipe will then be reported as text between recipes. I prefer that to quietly dropping it or attaching it to a neighbouring recipe.

In mixed.txt, the note after the Meal-Master recipe should now appear in the counters. The expected value changes from {3, 0, 0, 3} to {3, 1, 0, 3, 0, 1}, still with three titles in the same order. The long-line bounds test changes with it. A long line past a Meal-Master end line now gets an entry of its own titled "Not a recipe: …" with a blank format, rather than failing nothing.